Several test support headers each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, a guard that sets environment variables and puts the old values back, and a temporary folder. The copies differ in timeouts, sleep intervals and names, so tests behave slightly differently for no reason, and fixes have to be made in several places. I want one shared set of these helpers that every test uses.

This header defines waitUntil, which polls a std::function every 10 ms and gives up after a default of 10 seconds. It also defines a ScopedEnvironment whose set() records the previous value (or its absence) and whose destructor restores the saved entries in reverse order, unsetting names that were not there before. Other test headers have near-identical copies: an eventually with a 20-second default and a 20 ms sleep, another with a 5 ms sleep, a HomeAt guard for HOME, and two temporary folder classes. I am replacing the local copies with includes of the shared support headers rather than having this header re-export its own versions, so there is one definition of each helper in the ruvo::testing namespace.

Once the local definitions go, <cstdlib>, <functional> and <thread> are no longer needed here, while <chrono> stays. Callers of waitUntil probably have to move to the shared eventually, and I need to check whether its default timeout suits them. The shared ScopedEnvironment seems to be usable both through set() and through a name/value constructor. The restore semantics must stay the same: the previous value is reinstated, a variable that was absent is unset again, and several changes are undone in reverse order. Those are the things a small test of the shared guard should check, and the existing process tests should keep passing unchanged.